When the reader window has slid away at the left or top edge and is then brought back by the Boss key, the tray icon or another start, it reappears still mostly off screen. Because the cursor is somewhere else, it slides away again at once. Sliding back at a corner can also leave it partly hidden. The window should come back whole on the screens and stay put until the user has moved into it.

Today edgeHideStep keeps no state. Each 100 ms tick it builds the window rectangle, asks edgeHideTarget for a target given the cursor, and moves the window there. The Boss key toggles visibility, and the tray's left click sets it visible, so a window that was slid away keeps its off-screen position. Worse, since the cursor is not on it, the next tick slides it away again. Sliding back only undoes one edge. A window hidden at both edges, or partly above the top, stays partly off screen. The fix needs one bit of memory, a hold. Other code should own it (the dispatcher passes state.frame.edgeHideHeld), so the step takes a bool reference rather than hiding a static. I'll add showWhole, which moves the window into the screens via wholeOnScreens from the on-screen helper, sets the hold and shows it. toggleShown hides a shown window and otherwise calls showWhole. While held, a step does nothing and clears the hold once the cursor is strictly inside the rectangle. When sliding back with the cursor inside, I run the target through wholeOnScreens too.

Other parts have to change with this. MainWindow needs screenRects (Qt reads every QScreen; the fake falls back to its single screen size). The tray handler needs a callback for showing. Showing should not take focus, so setVisible(true) uses showWithoutActivating. Tests should pin down three things. A window shown from hidden at top, left or both edges comes back at the clamped position. It stays there until the cursor has been in it, then slides away after the cursor leaves. A shown window toggles to hidden.